The template deletion tests and the template saving tests each carry their own copy of the same helper. It counts the rows of the four template tables and joins them with slashes. When the set of tables or the format changes, both copies have to be edited by hand and can drift apart. The goal is one shared definition that both test fixtures use, with identical output.

Right now `TemplateDeletion::Stored()` builds a string from four `db_.Count` calls on TEMPLATE_DINAMICO, TEMPLATE_DINAMICO_QUERY, COLUNA_TEMPLATE_DINAMICO and GRUPO_USUARIO_X_TEMPLATE, joined by "/". The saving fixture has a character-for-character copy of it. I want one helper in the shared test header, the one that already holds `AddUserGroups`, `GroupMatrix` and `TemplateToSave`. It should take the `TempDatabase` and return the same slash-joined counts. Each fixture's `Stored()` then becomes a single call to it.

I'll keep `Stored()` as a thin wrapper rather than replacing every call site. That keeps the tests' expectations untouched and easy to read. The helper loops over the table names and puts a separator only between entries, so the output stays exactly "a/b/c/d" with no leading or trailing slash. The existing assertions that compare `Stored()` to literal strings act as the check, and they should pass unchanged. I'm also reflowing wrapped comments and expressions in the touched test files to the wider line length.